When the calibration file or the profile file for a test run cannot be written, the only trace is an entry in the program log. The operator sees nothing and assumes the data was saved. A failed write should be reported on screen and name the file concerned.

Today KalibrierdatenSchreiben and ProfilSchreiben both call TextdateiSchreiben. On failure they write a line to the program log through WriteProgramLog(LogApp, ...) and return false. Whether any caller turns that false into a visible message still needs a look. Probably none does, so at the bench a write failure goes unnoticed. The cause can be a locked share, a full disk, or a plain file sitting where the run directory should be. I'll raise ShowError right where the failure is detected and keep the log entry and the false return. Doing it in each caller instead would risk some callers never doing it, and the message at this point can name the exact path.

The text reads "Kalibrierdatei kann nicht geschrieben werden:" or "Profildatei kann nicht geschrieben werden:", followed by \r and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The blank-test-number case in KalibrierdatenSchreiben probably returns before this point, so it raises no dialog. A test should put a regular file where Versuchsverzeichnis expects the directory, call both functions, and expect both to return false. It should then check that exactly two error prompts were raised, in order, and that each starts with its own text.